The -elf report prints section names straight from the file, so a name holding control bytes (an escape sequence, say) reaches the terminal raw and can garble it. Read failures are reported as ELF-specific only when they happen while opening the file or checking its magic; a read that fails later, on headers, names or contents, does not get that treatment. Names should print escaped, and any read failure of the file, at any stage, should be reported as an ELF input failure.

Today ElfCommand opens an InputFile inside a try that turns any CommandFailure into kElfInputUnreadable, but that try covers only the open and IsElfFile. The section headers and names come from ElfReader::Load(path), which probably opens the file a second time by path, and the contents come through SectionCounter on the first handle. Failures in either stage escape without the ELF wording. SectionReport also joins the raw name into the heading. My fix is to hold one InputFile for the whole command, build the reader from it, and wrap everything in one try. Only kInputUnreadable becomes kElfInputUnreadable; every other CommandFailure is rethrown unchanged and no other exception is caught, so output failures still reach Run's guard. The names go through EscapeControlBytes, which turns bytes below 0x20 and 0x7F into \x and two hex digits and leaves all other bytes alone.

Since the reader reads the headers and the name table before the loop, a failure there comes before any block is printed, while a failure during contents can come after some blocks. An input that cannot seek lists no sections, so it prints nothing. The header comment needs to say all this. Tests should check that an ESC byte in a name prints as \x1b, that ordinary names print unchanged, and that a read failure at each stage gives kElfInputUnreadable.